The zembra-tp command line passes names from workbooks, TP files and paths straight to the terminal. A cell or satellite name that holds ESC or BEL sequences, or bytes that are no character, reaches the operator's screen raw and can clear or redraw it. When a workbook cannot be opened, `cells` says only that opening failed, not which file it was or why. The tool should escape such bytes everywhere it prints a name or path. It should tell the operator which workbook is damaged and how. Damaged or oddly named workbooks must never leave a wrong or missing TP file behind.

Today RunBuild and RunCells in the command layer stream the workbook path, the output path and the report path as they are. The TP file commands do the same with file paths, and they print satellite names through NameForTerminal. That function decodes the stored bytes with WideFromNarrow and narrows them to the locale. A name carrying "\x1b[2J" goes to the terminal untouched. A name with a byte that does not decode is lost or mangled. RunCells handles a failed Open by printing "Error: Open excel file failed!" and nothing more. The reader probably keeps the COM error in m_openError, and that error already names the file and the cause.

The root cause is that nothing sits between the raw bytes and the stream. The codepage layer already has the pieces I need: Printable, DisplayUtf8, and WideFromNarrowLossless, which keeps undecodable bytes as lone surrogates. I route every path through platform::Printable, except the JSON "file" field, which goes through DisplayUtf8. Satellite names go through a new NameShown, which decodes losslessly in the names' charset and then applies DisplayUtf8. NameForTerminal is rebuilt on NameShown, so text output, JSON output and diff all escape the same way. I prefer this to rejecting such names at import. The bytes in the TP file must stay exactly as they are, and only the view of them changes. For JSON the escape backslashes get JSON-escaped in turn, which is why the test there expects doubled backslashes. DisplayUtf8 also needs to take a string_view straight away, for paths that never pass through UTF-16. The codepage test changes to match that.

For the failed open in RunCells I add a PrintComError helper. It writes "Error: Com error Description: " followed by the description, "\r\n Message:" and the error message. It runs only when m_openError is set. Whether the build path prints the same line for damaged workbooks still needs a look in the import and report code. The build test expects that prefix, so I have to check that it holds for each hostile workbook.

Edge cases: names in Latin-1 or GBK that are not valid in the locale must still open and build the same TP image, byte for byte. The printed path must show "\xd6\xd0\xd0\xc7" escaped and never the raw bytes. A missing workbook must produce exactly the three-line message with the full path and "there is no file of that name." Cell text holding Excel's "_x001B_" escapes decodes to real control characters and must come out as "\x1b" and "\x07".

In the tests I cover three things. First, RunCells escapes control characters in a cell. Second, every workbook in a set of hostile ones returns kImportFailed and leaves the old TP file untouched. Each also prints nothing on stdout and names the quoted book path and what is wrong on stderr. That needs a new support header for hostile workbooks. Third, a Latin-1 name and a GBK name each build a TP file identical to the one built from the plain name, and stdout carries only escaped names. Alongside these, a TP file test checks that show prints the name escaped in text and JSON, and that diff never emits ESC.